The neighbour term in the register-type guesser only ever takes points away: 0.25 for each decade between two neighbouring non-zero numbers, capped at 8 decades. It never rewards a block whose values share a size, such as three voltages or three currents. It also ignores how widely a value of each type is spread, so it is weighed inconsistently against the per-value scores. I want coherence scored as a proper likelihood for each candidate type. It should give no coherence score for text. The guide comment should describe the new rule.

Today `Coherence` takes only the values. For each neighbouring pair where both magnitudes are non-zero and finite, it adds up the absolute difference of their log10 sizes, capping each pair at `kCoherenceCap` (8). It returns minus `kCoherencePerDecade` (0.25) times that sum. The term can never be positive, so a block of similar magnitudes gains nothing. It is also the same for every type. A u16 reading spreads over a far smaller range of sizes than an f64 or a u64, so the benefit of a neighbour predicting the size should depend on that spread. Because the per-value scores are log densities, the neighbour term should be a log likelihood ratio as well.

I'll model each non-zero value after a non-zero one as a mixture. Half its mass (`kNearShare`) lies in a log-normal with a sigma of one decade (`kNearDecades`, in natural log) around the previous size. The other half is spread as a lone value is, which I treat as uniform over the natural-log width of the type's sizes. Dividing by that uniform density gives ln(0.5 + 0.5 × near × span). A value far from its neighbour then costs at most about ln 2, which replaces the old cap. A value close to its neighbour earns a gain that grows with the type's span. I prefer this to retuning the per-decade constant, because retuning would still leave the term unrewarding and independent of type.

A small `LogRange` helper supplies the span. For f32 and f64 it is ln(kLargest/kSmallest). For unsigned types it is 16 bits per register times ln 2. For signed types it is one bit less. The default, which probably covers the modulo-10000 forms, is the register count times ln(kModuloBase). Text gets no coherence score at all, so `Coherence` returns 0 for `rtStr`. Zero and non-finite values are still skipped, as they are today.

The function now needs the type. The header declaration changes, the caller in `Read` passes `type`, and the guess.h description of coherence needs rewriting. Tests should check that identical neighbours give ln(0.5 + 0.5 × peak × span), and that widely separated neighbours approach −ln 2. They should check that str returns 0 and that zeros are skipped. They should also check that a wider type gains more from the same agreeing values.